The test sources do not follow one consistent formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, and long lines and one-line bodies are laid out by hand. The tests should be brought into line with the project's formatter so that reformatting produces no churn and reviews show only real changes.

In this test file, a few trailing comments sit two spaces after the code. Examples are the "already gone is fine" note after the second loeschen of "Remote", the "sockets and the like" note on the open check in the home-directory scan, and the note that the encrypted keyring file itself is counted. The formatter the project is adopting puts a single space before trailing comments. Other test files in the same sweep also split over-long QCOMPARE and newRow lines, move single-statement for bodies onto their own line, and expand one-line function bodies. This file probably has none of those, so here only the comment spacing changes.

I could exclude test files from formatting, but then the style would drift again. Running the formatter over the whole tree is cleaner. The change is whitespace only. Assertions, arguments and control flow stay exactly as they are, so no new test is needed. The existing tests should simply still compile and pass the same way.